The IME document counts characters and UTF-16 units slowly on long non-ASCII text. Only runs of pure ASCII skip ahead; Japanese, Chinese, accented or emoji text is decoded one character at a time. That happens on every selected-range, marked-range and text-range query the input method makes, so long CJK documents make typing sluggish. I want these counts to be much faster for such text. The answers must not change: for invalid UTF-8 (stray bytes, a character cut off at the end) the results have to match decoding every character.

Today walkChars and walkUnits move from the start of the text. When a whole 8-byte word passes asciiWord they take it in one step; otherwise they decode a single character and add one or two UTF-16 units for it. MarkedRange, SelectedRange, TextRange and TextFor all start their walks at the front of state_.Text, and some queries walk more than once. The cost grows with the length of the text, and for non-ASCII text the fast path almost never fires.

For valid UTF-8 I don't need to decode in order to count. Every character starts with exactly one byte that is not a continuation byte (10xxxxxx), and the characters that take two UTF-16 units are exactly the ones with an 11110xxx lead. In an 8-byte word loaded with memcpy, masking with kAsciiMask keeps bit 7 of each byte. Shifting the word left by one moves bit 6 into that position, so x & ~(x << 1) marks continuation bytes. Chaining the shifts up to four marks four-byte leads. Two popcounts then give the characters started in the word and the surrogate pairs among them. I can take 16 bytes per step this way, using std::popcount from <bit>.

This only holds for valid text. A stray continuation byte or a bad lead decodes as a one-byte character, and a truncated sequence at the end counts differently too, so the bit counts would disagree with decoding. Checking validity on every query would cost a full pass and undo the gain. Instead I check once when the text changes. In SetState I set valid_, and in SetMarkedText I set marked_valid_ before using it for unitsOf. The check reuses asciiWord and decodeWidth: a non-ASCII byte that decodes with width 1 counts as invalid. Both flags default to true, which suits empty text, and they live in the header next to marked_. Each walk gets a valid argument, and TextRange keeps a flag for each of its three runs. RunesBefore is a free function with nothing cached, so it passes false and keeps the old path.

The word loop must never overshoot. In walkChars at most 16 characters start in 16 bytes, so I loop only while limit - chars >= 16. In walkUnits, 16 bytes can hold 17 units if a four-byte lead sits on the last byte. I require remaining > 32, which leaves plenty of margin so remaining never reaches zero inside the loop. After the loop q may stop in the middle of a character whose lead was already counted. toBoundary skips those continuation bytes so that the ordinary loop resumes on a character boundary, without counting that character twice. A cut-off character at the end is impossible here because the text was checked as valid.

The existing per-character loop still handles the tail and the last few characters or units before the limit. The rule for a count ending inside a surrogate pair is unchanged there. The only surrogate case the word loop meets is a pair counted whole, which is what the slow path does as well.

A test should build a long mixed text from ASCII, a two-byte é, kana, an emoji and digits, repeated enough that the 16-byte loop runs many times. Next to it go the same text with a 0xFF byte inserted and one ending in a cut three-byte character. For every character prefix it should check that SelectedRange and TextRange agree with units computed by base::DecodeRune, and that RunesBefore with kMax gives the full character count.